The startup benchmark always opens the small book that ships with the default installation, so it cannot show how startup time grows with a large book, such as one with 100k rows. I want a way to run the same benchmark on a book of my choosing, set from the environment and leaving the default behaviour unchanged.

Today main() makes a QTemporaryDir, copies TARVEL_DIST_DIR into it with copyTree, and starts the program in that fresh copy. Whatever Data/GRE.KM the installation ships with is the book the plan opens. There is no hook to put anything else in its place, so a slowdown that only appears with large books never shows up. The runs argument is positional, and TARVEL_BENCH_BEFORE already follows the environment-variable pattern, so I add another variable and leave the argument parsing alone.

The simplest approach is to overwrite the copied GRE.KM in the work directory after copyTree finishes. I do not add a new command-line option to the program under test, and I do not touch the installation itself. QFile::copy will not overwrite an existing file, so I remove the destination first. If the variable is unset or empty, nothing changes. A missing source file makes the copy fail silently and leaves no book, so that probably deserves a check or a warning. The header usage comment should mention the new variable.